When the NT performance query fails, the load error shows only a bare numeric result code. Users can't tell what went wrong from that. The message should also give the system's own wording for the code whenever the system has one, and keep the number.

Today IPerformanceRegistry offers QueryPerformanceValue, which returns an int32_t result code, but it gives no way to turn that code into words. In TakeNtSample, any code other than kErrorSuccess raises LoadQueryFailed, and that message is formatted with the number alone. The registry interface is where the system is reached, so the lookup for a code's description belongs beside the query. The sampler shouldn't reach the system directly. I'll add a method that takes a code and returns its text, or an empty string when the system has nothing for it.

The sampler then picks between two messages. An empty string keeps the old numeric-only message. Otherwise a new string resource, LoadQueryFailedWords, carries both the words and the code. The simulated registry has to implement the method, probably from a map filled by PushFailure, which gains an optional words argument. Tests should cover both cases: a failure pushed with words shows the text and the number, and one pushed without words falls back to the plain numeric message.